When an online partner leaves, their fighter keeps holding whatever buttons and stick positions it had, or the release happens outside the shared input stream. The gone player's fighter should let go of everything, and every machine that keeps the game should see it the same way.

Today Input holds the pads' state and reads events from the devices, from its own queued events, and from the replay stream. When the partner leaves, the session calls sceneHost.ReleaseDevices(), which probably resets every device rather than just the gone player's. Even if that is so, the release still does not pass through inputStream, so a recording or the game kept for the next partner would not carry it. I want Input to take a pad slot and, at the next Read, offer releases for that slot only. For each button still down it makes a button-up event. For each axis off centre it makes an axis-zero event. These go through the same offer lambda that the polled pad events use. The lambda only handles an event when inputStream accepts it, so a replay still ignores them.

The events have to be held in their own vector, not in queued. Queued events are handled directly without being offered to the stream, and these must be offered. So I add a lettingGo member. Read offers its contents before polling and then clears it. Reset clears it too. An out-of-range pad number returns with nothing queued. The keyboard side needs the same thing for held keys, so GameDevices::LetGoOf calls both. A test should hold a button and an axis on pad 1, call LetGoOf, and check that the next Read releases them both through the stream while pad 0 stays untouched.